When the "protect all addresses" option is on, every readable e-mail address on a page gets encoded, with no exceptions. Users need to keep chosen addresses, and links to them, readable. They also need to see how many places each file rewrite changes, so they can review edits before they are written.

Today protectAllAddresses takes only the file bytes. It encodes every readable address span outside script and style. For a link region it encodes the whole mailto target and records the link's text so that text is encoded too. Callers have no way to exempt an address, and nothing reports how many stretches were encoded. I will add an optional predicate, called with the address's UTF-8 text. I am passing a std::function rather than an exceptions object so this header stays free of the settings types. The caller can then build the predicate from whatever exception list it has. I will also add an optional counter pointer that grows by the number of replacements. The replacement passes get the same counter, so one total covers both stages.

Both new parameters default to empty or null. Existing callers, which probably include tests, keep their current behaviour. That needs <functional> in the header. For a link, if any readable span in it is kept, I skip the whole region. That way neither the href nor the link text gets encoded, and a readable link never shows encoded text. Tests should check three things: a kept plain address stays verbatim, a kept mailto link stays intact including its text, and the counter equals the number of encoded stretches.